The readability tests leave gaps. Breaking a unit's name into lines is never checked directly, so nobody knows what happens when one word is wider than a whole line, or when the line has no width at all. The palette checks only confirm that navy labels stay navy where they should. They never fail when navy is left on a ground where it cannot be read. A grey on which navy only just misses the contrast bar is not covered either. The tests should catch all of these, and the file's opening comment should say it covers line breaking.

The readability tests walk every label, check its ink against the window's ground, and compare the ink with navy (0, 0, 128). That comparison is one-sided. When a row's keepsNavy is true, a non-navy label is a fault. When it is false, nothing checks that the label moved away from navy. A palette where navy fails the contrast rule could leave navy in place and pass, as long as the general contrast check happened to be lenient or its threshold drifted. I want the expectation to run both ways: navy equals keepsNavy, with a distinct message for each failure, "not navy" or "navy unchanged".

That stricter check needs a row that sits right on the edge. A plain grey of (132, 132, 132) with black ink gives navy a ratio of 4.28:1, just below readable. That row should force the label colour to change, and it is a better probe of the threshold than the extreme light and dark rows. I will note the ratio in a comment next to the row so the reason for that exact grey is not lost.

The dark window with white fields is built today with a lambda that copies the plain palette and then sets Base. It is clumsy next to the other rows. Giving the plain helper an optional fields colour, an invalid QColor by default so Base falls back to the ground, lets the row read like its neighbours. Its purpose stays the same. The labels are still judged against the window's Window colour, not the fields', and the unchanged comment about labels painting no ground of their own already says that. So the old comment on that row can go.

The other gap is line breaking. Names are broken into lines by FitLines in the text-lines rules, which returns a FittedLines whose lines I can join. Testing it through real widgets would tie the result to font metrics. Instead I pass a measure where every character is one unit wide, so widths are simply character counts. Two cases matter most. The first is a word longer than the line. "Quadratzentimeter" at width 6 and at most 3 lines should fill every line but the last: "Quadra", "tzenti", "meter". The second is a width of zero. For "a b", each letter must still get a line of its own, so the text is never lost, and the blank between them gets none. The expected result is "a|b". These cases are where a breaker most easily loops forever, drops characters or emits empty lines, so they are worth pinning.

The rows follow the file's pattern: a FitRow struct with name, text, width, maxLines, and the expected lines joined by '|'. They are fed through test::AddRows and read back with QFETCH. I keep the table inside clang-format off so each row stays on one line. The header needs the text-lines rules include. I am also adding the design widgets header, which other checks in this file probably draw on, though the exact use still needs a look. The file's opening comment should name line breaking among what it covers.

These tests should then pin down four things. Navy is kept exactly where readable and replaced everywhere else, including at the 4.28:1 boundary. Labels are judged against the window's ground even when the fields are white. And line breaking never loses text, splits overlong words at the width, and gives every character a line even when there is no room.